The flop, turn and river first-action routines and the postflop special checks all reach the bot's own chip stack (and, in the special checks, its personality) through the nested postflop context `c`. These values should be read directly from the view or reading, so that all-in sizing, short-stack tests and exit bookkeeping use one consistent source.

Right now every all-in and exit call in `PotCommitment` and `DecideFlopFirstAction` passes `v.c.stack`. The other streets' `PotCommittedBluff`, draw semi-bluffs, `StraightAgainstUserBehind` and `RunPostflopSpecialChecks` do the same, and `Read` and `PotOddsPush` also take `personality` from `r.c`. The view already carries things like `bigBlind`, `ownHandValue` and `table1` as its own members. Stack and personality describe the seat, not the computed postflop context, so they probably belong alongside those members. I will read them as `v.stack`, `r.stack` and `r.personality` everywhere. Leaving a few sites on `c.stack` would give two sources for the same number.

The arithmetic stays the same: `<= 5 * v.bigBlind`, `> 6 * v.bigBlind`, `toCall * 10 >= stack`, and the `CompareTimes` pot thresholds. Only the source of the value changes. The view and Reading builders still need a look to confirm they fill `stack` and `personality`, and whether `c` should keep them. A test should check that `SetAllIn`, `ExitFirstAction` and `ExitSpecialChecks` get the view's stack, and that the "Dead Money" and "Aggressive" branches still fire.